Every menu caption is listed by hand in two places: once where all caption texts are gathered, and again in the JSON sent to the web front end, where each field is paired with its name as a string. The record captions have the same problem. Adding a caption means updating both lists, and forgetting one fails silently: the page gets no text for that key. A new "made by another version" caption for recordings is about to be added. The name-to-text list for menu and record captions should be kept in one place, and a test should catch a caption missing from it.

Today `AddAll` builds the list of menu caption texts from a braced list of every `MenuCaptions` member except `Actions`. Separately, `CaptionsJson` keeps its own array of name/text pairs covering the same 26 menu fields, the record fields and the two language names. The only thing linking the two is that someone keeps them in step. The record captions are about to gain `OtherVersion`, and that is exactly the kind of edit where one list gets updated and the other does not.

My plan is to have the caption source own a single `constexpr` table of `{name, pointer-to-member}` entries. A small macro stringizes each member name, so the name can never drift from the member it points to. I undefine the macro right away. `AddAll` loops over that table. I expose the table as a `std::span` through a header declaration, so `CaptionsJson` can iterate it and read `m.*f.Caption`. I considered making the JSON side the single source, but that belongs to the web layer, and the caption module is where the fields are declared. A visitor template over the struct would also work, but it gives no name strings without the same stringizing step, and a plain table is easier to test. The record captions get the same treatment in their own file. The language names and `Actions` stay outside the table and are still written by hand in the JSON.

The table order follows the declaration order, so the texts gathered by `AddAll` keep their previous order. The JSON key order stays as before as well, though JSON consumers probably don't depend on it anyway. The `<utility>` include in the JSON file becomes unused.

A test should count the table against the struct. For `MenuCaptions`, that means `(sizeof(MenuCaptions) - sizeof(Actions)) / sizeof(std::string_view)`, which relies on every other member being a `string_view` with no padding. The test should also check that names are unique and that looking up one name, such as `DefaultKeysButton`, reads the right member through its pointer. The record version checks the whole `sizeof` and looks up `OtherVersion`.